Some of the test sources don't match the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`. Other test files have long lines and irregular spacing before trailing comments. I want the tests to read consistently and pass a formatter check without any change in behaviour.

In this test file, the `Replies` fake instrument hands out canned replies and then times out. The `OneInstrument` provider exposes a single USB resource. Both have constructors that move the reply list into a member and then end with an empty body written `{}`. The rest of the tests follow the formatter's convention of a space inside empty braces, so these two stand out. The related test files have the same kind of drift: two spaces before trailing comments, `template<>` on its own line, and stream chains that run long.

I'll only touch whitespace. The empty bodies become `{ }`, and I won't change anything in the move semantics, the overrides or the resource string. Running the formatter over every file at once is more reliable than editing by hand, because it gives one consistent result. The test to rely on is that the existing tests still build and pass exactly as before. No new assertions are needed.